A few statements in the appinfo benchmark source are too long for the project's line-length limit. They are the long builder chains in `appinfo_body` (the `library_assets` block, the homepage/DLC line, the per-depot manifest size/download chain) and the `python_appinfo` initialisation in `main`. Left as they are, the file fails the formatter check and is hard to read in side-by-side views. Please reflow these statements so the file conforms to the formatter's style. Behaviour must not change at all: the generated appinfo bytes, the Python comparison command and the printed output should all stay exactly as they are.

Today `appinfo_body` builds a synthetic appinfo entry through a fluent `kv` builder, chaining `open`, `text`, `number` and `close` calls. Several of these chains run well past the line width that the rest of the file keeps to. One is the `library_assets` block with its three text keys. Another is the `homepage` plus `listofdlc` call with its `fmt::format`. The third is the depot loop line that sets `size` and `download` and then closes twice. In `main`, `python_appinfo` is assigned with a break right after the `=`, and the `python_seconds(fmt::format(...))` call still runs long on the next line. Nothing here is wrong in behaviour. The problem is purely formatting, and it probably trips the formatter check.

I want to reflow only the statements that are over the limit. I'll use the layout the formatter produces itself: each chained member call on its own continuation line with a four-space extra indent. For the assignment, I'll break inside `python_seconds(` so the format call goes on the next line. I'm deliberately not splitting statements into separate `kv.` calls, and not pulling out helper variables. That would alter the token sequence the formatter expects, and it risks reordering builder calls, which would change the emitted bytes. Other long-ish lines, such as the `branches` line and the `manifests` line, are left alone. They already fit, and touching them would just add churn.

The main edge case is the depot loop. The chain ends in `.close().close()`, followed by a separate `kv.close()` statement. Once the chain is broken across lines, it is easy to lose or duplicate one of those closes. The nesting must stay identical: the chain closes `public` and `manifests`, and the following statement closes the depot key. Likewise, the `library_assets` chain must still end with exactly one `close()`. The format strings, numeric literals like `1000000ull` and `900000ull`, and the DLC id arithmetic must be carried over verbatim.

No other code needs to change. For verification, I would run the formatter in check mode on the file and expect no further edits. I would also generate the appinfo file before and after and expect byte-identical output for the same entry count. Finally, the benchmark's printed header line about entries, size and wanted games should be unchanged.